On the ZQ60 calibration page, when the VOC unit or the temperature unit is switched, the readouts keep showing the last number under the new unit label until the next measurement line comes in. For a moment a ppm value reads as ppb, or a Celsius reading reads as Fahrenheit. Once the device confirms a unit switch, the affected readings should go blank until fresh values arrive, as other pages do.

Today the VOC unit step in choiceStep checks that the answer is 0 or 1, stores it in m_vocUnit, calls updateUnits and refreshes the titles. Nothing clears the old number, so after a confirmed switch the preview and any big view that shows channel 4 go on displaying a value in the previous unit under the new label. Temperature is handled the same way. The shared page now offers unitAnswered, a temperatureSlots hook that the TemperatureUnit switched signal uses, and a blankValues hook that defaults to the measurement panel. ZQ60 does not use that panel. It shows values through a PairSelector, so blankValues has to be overridden to call m_pairs->blank, which also empties whichever big view has the channel selected. I am naming the VOC channel as 4 and temperature as 5 instead of leaving bare numbers.

A switch counts when no unit was known yet (m_vocUnit < 0) or when the new value differs from the old one. So I have to compare before the assignment. The base class's unitAnswered blanks only in APPLY mode, so a plain read should leave the VOC display alone. Tests should check that a changed VOC answer in apply mode blanks channel 4, and that the same answer repeated does not. They should also check that a temperature switch blanks channel 5 and that the charts keep their points.